The result list opens with a horizontal scroll bar on first start. Its untitled fourth column has a fixed width of 400 pixels, so the columns are wider than the window. The same happens when enough rows arrive to need a vertical scroll bar. The last column should instead fill whatever width the other columns leave and follow the window as it is resized. A column the user widens past the window may still scroll.

Separately, long results, page names and link or site names are cut off at the column edge, with no way to read them short of guessing. A cut cell should show its whole text as a tooltip. A cell shown in full should have no tooltip. Text that looks like markup must appear exactly as written.

Today the result list gives the time, page and result columns 70, 240 and 140 pixels. The untitled fourth column, the spare one, is fixed at 400, and the existing width test pins that 400. `CTarnwickDlg::initialise` sizes the main window from the time, page and result widths, the frame, a vertical scroll bar's width and the layout margins. The spare column's 400 is not counted, so the header is wider than the viewport from the start and a horizontal bar appears. Nothing in the list lets the user read a cell that is elided at its edge.

For the width, I will let the last section stretch to fill the viewport instead of giving it a fixed width. It still needs a least width. Otherwise the spare column could collapse to nothing, and the window's first size would not reserve room for it. So `initialise` also has to add `columnWidth(SpareColumn)`, so the stretched column keeps that minimum even after a vertical scroll bar takes its share. I will keep the existing test's checks on the first three widths and drop the fourth. In its place goes a test that sizes the list to the three fixed columns, plus frame, plus about a scroll bar's width. That test waits until `header()->length()` equals the viewport width and checks that no horizontal bar shows and that the result column is still 140. It then widens the list and checks the same again. Finally it resizes the result section to 900 and expects the horizontal bar to appear. The main-window test should also add rows until a vertical bar appears and confirm that the header still matches the viewport.

For the tooltips, the obvious shortcut is to return the cell text from the model's tooltip role. But the model cannot know the column width, so every cell would get a tooltip whether cut or not, which is what we do not want. The check belongs on the view side. When a tooltip is requested, measure the displayed text against the cell's visual rect and offer the whole text only when it does not fit.

The link-list and watch-list dialogs have the same problem, so this should be a shared piece rather than something specific to the result list. The link dialog's address column should also take the rest of the width. The tests need two shared helpers in a small header. One asks for the tooltip over a given index. The other drags a section edge the way a user would, for example by 300 pixels, which takes the result column from 140 to 440.

The edge cases are these. A cut cell gets its tooltip, and the same cell has none once widened. Short cells and columns with plenty of room have none. Markup must not render. Qt guesses whether a tooltip is rich text, so a page name like "<b>お知らせ</b>…" would lose its tags. The tooltip should therefore carry the HTML-escaped text, and the test should check that the tooltip contains `marked.toHtmlEscaped()`. Long Japanese error text, such as a refused connection to a port, needs to come back exactly as written.